The scanner cannot walk folder trees whose paths grow longer than the system accepts in one whole path. Past that depth, opening, listing and checking entries by full path fails, so deep parts of a tree are missed. Directory listings have a quieter problem: if reading entries fails partway, the caller gets a shortened list as if it were complete. I want trees of any depth to be walked completely on POSIX, matching the Windows behaviour. I also want a listing that breaks off partway to come back as an error, never as a partial result.

Right now `list_directory` opens the folder by its whole path, does an `fstat` for its identity, then hands the descriptor to `read_entries`. That function builds a directory stream on the descriptor, and the stream takes the descriptor over. It loops on `readdir` until it gets null, then closes the stream. `Dir` can open, create and touch children by single name, but it cannot reach anything several levels down, and it cannot list itself. Once the walk goes deeper than a whole path can name, every call that takes a whole path fails. The header puts that limit at about 4000 characters, because PATH_MAX is 4096. The walker's `Place` already expects an anchor `Dir` that can open, stat and list by relative path. So `Dir` needs `open_below`, `info_below`, `open_file_below` and `list`, built on `openat` and `fstatat` against its own handle.

The listing bug is the `readdir` contract. A null return means either the end of the stream or a failure, and only errno distinguishes them. I'll clear errno before the loop and again after each entry is handled. After the loop I'll capture `OsError::last()` before `closedir` runs, because `closedir` can overwrite errno. A nonzero code then becomes an error instead of a truncated vector.

To avoid duplicating the fstat-then-read logic, I'll pull the descriptor-taking part of `list_directory` into `listing_of(fd)`. `list_directory` and `Dir::list` will both call it. `Dir::list` must not pass its own handle to `listing_of`, because the stream would take it over and close it, leaving the `Dir` with a dead descriptor. So `list` opens a fresh descriptor on "." through `openat` and hands that one over. That costs one extra open per listing, which is fine.

`info_below` passes no flags to `fstatat`, so links are followed the same way a whole-path stat would follow them. `open_below` reuses the flags of the whole-path folder open. `open_file_below` reuses `detail::open_flags` and the mode, so the options behave the same as `File::open`. The `Dir` constructor now takes an `opened_as` path that Windows needs, but on POSIX it can default to empty. The relative path passed to these calls still has to fit within PATH_MAX itself. The walker is responsible for re-anchoring at an open folder before that happens. The Windows side needs matching work, since the system there may not be able to name an open folder past MAX_PATH.

A test should build a tree nested well past 4096 characters and check that every file is found and its marker read. It should call `Dir::list` twice on the same `Dir` to show the handle survives. It should check that `info_below` on a symlink reports the target's kind. Forcing `readdir` to fail is hard to arrange, so the errno handling may only be testable by injecting a failure.